Report template archives, and the workbook skeleton inside Excel templates, can hold symbolic-link entries. A path through such a link, or a ".." after one, can send files outside the working area. Unpacking should instead fail with the usual unpacking error and write nothing outside.

ContainedPath::resolved first makes the path absolute with QFileInfo::absoluteFilePath(). It then walks the path one part at a time and replaces each existing part or link with its canonical path. The catch is that absoluteFilePath() cleans the text. It drops "link/.." before the walk starts, so the walk never sees the link. The file system, by contrast, follows the link and then goes to the target's parent. The checked path and the real destination can then differ. So I build the absolute path by hand: I keep an absolute path as given, and otherwise I prefix QDir::currentPath() and a slash. That leaves every part in place for the walk, so links are resolved before any "..".

A link that is dangling or part of a loop reports isSymLink() as true and exists() as false. Today that case falls through to canonicalFilePath() and depends on it returning empty. I reject it explicitly right away.

A test should cover the HTML templates, the Excel templates and the Excel workbook skeleton. Each holds a link entry pointing outside, followed by a file under that link. Each case should return ErrorUnpacking, set gErrorNo to that error, end gErrorMsg with the setupWorkingArea message, and leave the outside folder empty.